Shared test helpers such as TempFolder, ScopedEnvironment and writeBytes live under the foundation test directory in a `testing` namespace, and other helpers sit under the UI tests. Tests in map, location and UI reach across into those folders. I want one common home and namespace for test support so every suite uses the same helpers from one place.

This map test fixture includes ScopedEnvironment.h and TestFiles.h from the foundation test directory. It uses testing::writeBytes to write the layout JSON, and it holds a testing::TempFolder and a testing::ScopedEnvironment as members. Inside platform::map, the unqualified name `testing` only works because of how it resolves. It also sits awkwardly beside ::testing from gtest. Now that the helpers move to a shared support directory and a `support` namespace, this file has to follow. I point both includes at tests/support and switch the three qualified uses to support::.

The fixture's behaviour should not change. It still creates the layouts/Main_iPhone folder, writes mapVC.json and loads it through ui::Storyboard, and the existing test should pass as before. Other suites are being moved the same way, some of them with larger fixture clean-ups. This fixture has no SetUp or TearDown of its own, so it only needs the rename. I should still check that nothing else in this file names the old namespace.